In the update-check tests, several assertions fold multiple facts into one boolean expression joined with && or ||. When such a check fails, the output gives only "false" and does not say which condition failed or what the actual values were. Each condition should fail on its own and report its real value, so a failing run points straight at the cause.

In the test for fetching Verzije.txt from the internet or a network location, one check calls PripremiVerzijaTXT(t.k) twice inside a single EXPECT_TRUE joined by &&. Other checks combine t.mreža.ažuriranjeOmogućeno with a size comparison, or compare t.mreža.redovi.size() and zahtjevi.size() against fixed numbers inside one EXPECT_TRUE. If any part fails, gtest prints only that the whole expression was false. The && also short-circuits, so when the first PripremiVerzijaTXT call returns false the second call never runs. That changes what the test exercises in the failure case. The Snimanje test has the same issue with || between SnimitiSaInterneta and SnimitiSaMrežneLokacije, and I'm splitting that one the same way.

I'll give each condition its own assertion. The two PripremiVerzijaTXT calls get separate EXPECT_TRUE lines, so both always run in the same order as before. Boolean flags stay as EXPECT_TRUE. The counts become EXPECT_EQ, so a mismatch prints the actual size next to the expected 1 or 5. I keep the comment about TeamViewer with the zahtjevi count it explains. None of this changes what the tests require. It only makes failures report more precisely, and it keeps every call running even after an earlier one fails.